The data service's default address is a placeholder that can never be reached, so remote queries fail unless code calls SetDataServiceBase first. Users need a working built-in default and a way to point the program elsewhere through the KELVARO_DATA_URL environment variable without rebuilding. Separately, a successful reply that carries no rows at all is reported as a failure when it should count as zero rows.

Right now Base() hands out a reference to a static string that starts as an unreachable placeholder, and SetDataServiceBase just overwrites it. There is no other way to configure the address. I want three sources: a base set in code, then the environment variable, then a built-in local default. So I'll keep the static only for the explicitly set value, empty meaning unset, and have Base() compute the address each time through ServiceAddress, the same helper the quote side will use with its own variable. Computing it on each call, rather than once at startup, means a later set or environment change still takes effect. Callers append the page straight onto the base, so a value without a trailing "/" would glue host and page together. I'll add the slash when it is missing, where the quote side instead strips trailing slashes.

ExecRemoteSql returns the row count minus two. A reply that says success but holds only the count line parses to fewer than two rows, so the result is -1, which looks exactly like a failed request. I'll clamp it at zero. Real failures already return -1 earlier, so they keep that meaning. Tests should cover a success-only reply giving 0, a count that disagrees with the rows sent, and malformed replies still giving -1.